The test suite carries small hand-written helpers that repeat what Qt or shared test classes already provide, such as a loop that scans captured log messages for a prefix. The tests should lean on existing facilities so that each file has less private helper code to maintain.

Right now this test file defines a `logged` helper. It loops over `LogCapture::messages()` and returns true when any message starts with a given prefix. Its one use is the undo/redo failure check, which asserts that the UR26 warning was logged on redo and the UR19 warning on undo. Since `messages()` probably returns a QStringList, a filter with an anchored QRegularExpression does the same job, and the helper can go. That fits the wider cleanup, where other files move duplicated helpers into shared places such as a title count on the prompter. I'll include QRegularExpression.

The pattern is anchored with ^ so it keeps the starts-with meaning. The number comes from `arg(redo ? 26 : 19)`. Nothing else in the prefix is a regex metacharacter except the literal spaces, colons and dash, and those match literally. So the assertion stays as strict as before: it passes only when some message begins exactly with "warning: error no: UR26 - " on redo or "warning: error no: UR19 - " on undo. The surrounding status, title and action checks are untouched.